In the editor, once the ship data has been written, nothing on the page shows which fields now differ from the backup image, or which values a hook file overrides. The only way to find out is to open "Show Changes". Each such field's label should be coloured and underlined. Its tooltip should give the image's old value, or the hook file's line. Grid cells should be marked one by one. A checkable "Mark Changes" menu item should turn off the change marks but never the override marks. Marking must not change the page's layout.

At the moment the widget binder copies control state into widgets in sync() and does nothing else. Labels have no way to show extra state. The session now computes a list of FieldMark entries: change marks from comparing the slot against the image, plus override marks from the hook files. The main window's binder needs a way to paint that list after each sync. So WidgetBinder gets a showMarks(marks) method, and WindowSet::syncAll calls it right after sync().

For each binding I collect the marks whose control is that binding's name. Marks with row > 0 belong to grid cells. Any other mark belongs to the control itself. If a field is both changed and overridden, the override wins, because that is the one that explains why the game uses a different value. The label is the caption when the binding has a non-empty one, and otherwise the widget itself. I apply the mark with a style sheet that sets only colour and underline, never size or weight, so the label keeps its size and the page keeps its layout. The test will check that both the label's and the field box's geometry stay the same.

Tooltips are the tricky part. A label may already have a tooltip of its own, and removing a mark must put that tooltip back. The first time I mark a widget, I save its tooltip in a dynamic property. To unmark, I restore from that property. Widgets that have never been marked are skipped, so their style sheets are never cleared.

Tables are handled per item. Each cell is underlined through its font and gets the mark's tooltip, or an empty one. The foreground takes the mark's colour. When an editable cell loses its mark, I reset its foreground to the palette's text colour. Read-only cells may carry a colour set elsewhere, so I leave their foreground alone. A table is never styled as a label, because a table-wide style sheet would mark every cell.

The "Mark Changes" item is a checkable QAction. applyEnabled updates enabled and visible state but never the checked state, so the menu check would drift from the control. It now sets checked from control.checked() when the action is checkable. The test should pin down several things. The item starts enabled, checkable and checked. After a write, the changed label's tooltip reads "Backup image: " plus the old value and its unit, and its style carries the change colour. An overridden label carries the override colour and the hook file's line. An untouched label has no style. Geometry does not move.